A run's records keep each frame's failure as text and rebuild it by matching that text again, and the rebuilt value is not always the same. A precompile whose own message equals a shared one, such as "Out of gas", comes back as that shared status. One that starts with "Invalid transaction: " comes back as a refusal. Pickled records, and anything on the Python side that wants the status, depend on this guessing. Records should carry the exact status, so it survives pickling unchanged and matches Python's Status enum value for value.

Today a Failure goes to text and back through failureFromText. Null or empty text means Success. Text equal to the plain text of one of the statuses in kTexted gives that status. Text with the "Invalid transaction: " prefix becomes Refused, with the text interned. Text matching one of the 256 notImplementedText names becomes NotImplemented with that opcode. Anything else becomes PrecompileFailed. precompileFailure uses the same plainStatusOf lookup, so a precompile reporting a shared text never stays PrecompileFailed. The mapping is many-to-one. Reading back is a string search, and the Not-implemented case scans every opcode.

I could keep the text and mark precompile texts with a prefix, but that still means parsing strings, and Python would still compare strings. I'd rather make the status byte the record's truth. That means giving the enum fixed numbers that Python mirrors, with new statuses taking new numbers. Only the detail stays text, static or interned. precompileFailure then simply wraps its text as PrecompileFailed, so kTexted, plainStatusOf and failureFromText can go.

A byte read back has to be checked. Anything past Refused is invalid, and so are the loop's own Continue, Halted and LimitReached, which should never reach a record. Any precompile that relied on returning a shared text to get, say, OutOfGas now probably needs to call failure() with that status itself; those callers still need a look. The separate success flag gives way to asking the failure whether it is ok, in the bindings and tests alike. Any remaining declaration or caller of failureFromText also has to go. Tests should cover a pickle round trip of every record status, including a precompile text equal to a shared one staying PrecompileFailed. They should also show that an out-of-range or loop-only byte is rejected, and that the Python enum values equal the C++ ones.